When a neighbour dispatcher's offer is refused, the other trains already waiting after their own refusals get pulled forward to be offered at once. With two refused trains, the station keeps calling without end while the neighbour refuses. Each refused offer should wait its own two minutes.

Today, in recordAnswer, a reply of Refused or AlreadyAnnounced to an Offer or PredictedDeparture does two things. It calls ReexamineWaitingRows(station, now), and it sets the refused entry's NextCheckTime to now plus two minutes. Re-examining the other waiting rows makes sense after something that frees what they wait for. A refusal frees nothing. Worse, it pulls the other refused trains' next offers forward to now. So two trains refused in turn keep bringing each other forward, and S calls continuously. The fix is to drop the re-examination on refusal and keep only the two-minute postponement. I'll add a comment explaining why, so nobody adds it back. The closing over posts for a refused Offer stays as it is.

A test should set up two trains at A. The first already waits on a NextCheckTime 90 seconds ahead. A's call offering the second is heard and refused by B. RunOwnCall should return GoOnIdle and leave the call inactive. The second entry should get now plus two minutes, and the first must keep its 90-second time.